When a document gives a real-valued field as "nan", "inf", "Infinity" or a signed form of these, the token reader quietly reads it as 0. These words plainly name values that do not fit a single-precision field. They should be refused with the same out-of-range error that 1E400 gets, so a damaged or foreign document is not loaded with wrong numbers.

TokenReader::Real takes the token and asks vb::LeadingNumber for a leading number. If there is none it returns 0.0f. If there is one and it is non-finite or bigger than the float maximum, it throws the "is out of range" TokenError. The words "nan", "inf" and "infinity" come out of the leading-number parse as no number at all, so they fall into the zero path. Changing LeadingNumber to accept them might affect its other callers, so I keep the fix local. Only when the parse finds nothing do I check whether the token, after an optional + or - sign and in any case, is exactly one of those three words. If it is, I throw the same message through Quoted. Other non-numbers still read as zero.

The test should cover mixed case, "+nan", "-inf" and "-INFINITY", next to the existing 1E39, -1E39 and 1E400. It should check the exact message text, "MinU is out of range: \"token\"", and not only that the call throws. That pins down that these words get the same treatment as 1E400.